A long conversation makes the chat window slow. The whole history page goes into the view at once, and every new message then costs time in proportion to the whole conversation. Saving a message also converts smileys and escapes over the entire stored page each time, even when the stored text is already clean. What I want is for a long history to open at its most recent messages, with earlier ones appearing as the user scrolls up and the reading position holding still. Adding a message should stay quick however long the page is, and the saved page must come out exactly as it does today.

Right now `mergeEntry` joins the stored page's lines and appends the entry before the end marker. It runs `SmileFinder` when the page contains "**" and `decodeEscapes` when it contains "*.", and it converts the entry alongside the page inside those same branches. On the view side, `showPage` hands the whole page to `setHtml`. Once that document is large, each appended entry forces the rich-text layout to deal with all of it. So two costs grow with the length of the conversation: laying out the full history, and rewriting or converting the full stored page on every add.

For the view, the cheapest fix is to show only a tail. Every entry begins with its header paragraph, so I can use that as the cut point: a `kEntryStart` constant in the header. I walk backwards from the end of the text with `lastIndexOf`, never going below the first entry. `pageTail` keeps everything before the first entry (the head with its style sheet), drops the entries before the cut, and returns those dropped entries as `older`. If the page has no entry it is shown whole with an empty `older`; if it has no more than `count` entries, the cut lands on the first entry and the page is likewise shown whole with an empty `older`. `takeLastEntries` uses the same backwards walk from position 0, so scrolling up can peel older entries off the end of that string in chunks. Running the chunks through a real HTML parser would be heavier and is not needed, because the header tag is fixed.

For adding, I want `HistoryFile` to be able to skip the whole-page conversion when the stored part is already clean. That means pulling the entry conversion out into `convertEntry`, which `mergeEntry` now always applies to the entry on its own. This is sound because no smiley code or escape can reach across the tags an entry starts and ends with, so converting the entry separately gives the same text as converting it inside the page. `needsConversion` scans the raw bytes for anything `mergeEntry` would change: a line end, a `**` followed by two digits from 01 to 12, or one of the `kDecodings` escapes compared case-insensitively. I check both digits before trusting the code value.

The view needs the remaining older entries stored, a scroll-to-top trigger, and insertion at position 0 that keeps the reader's distance from the bottom. The history file's add path probably needs to call `needsConversion` and `convertEntry` too.

The tests should pin down a few things. First, that adding yields exactly `mergeEntry`'s page and entry, both for a clean stored page and for one containing a line break, a smiley code and an escape. Second, the exact cut points of `pageTail` and successive `takeLastEntries` calls. Third, that short pages and pages without entries are shown whole.